When a host plays automation, the effect tells its editor about parameter changes from the render thread. Meanwhile the view may be opened or closed on the event-loop thread. A call can then reach an editor whose frame is half built or being torn down. Calls from any thread must only ever reach a fully built, still-living editor, and the render thread must never block.

Today the effect keeps its editor in an atomic pointer that is read and written with relaxed ordering. updateDisplay, setParameter and setProgram take it through getEditor and call into it with nothing that holds it alive. CreateUI attaches the editor before open() builds the frame. The destructor only stores null, so a render-thread call already in flight can still be running as the frame is taken apart. A mutex would stall the render thread, so I want a counted use instead. A short-lived EditorUse raises editorUsers and then loads the pointer, all seq_cst. detachEditor swaps the pointer to null with compare_exchange, so it clears only this editor, and then yields until the count reaches zero. That way only the editor thread ever waits.

CreateUI now has to detach first, rebuild the frame, and attach only at the end. The editor destructor goes through the same detach. The callers in Quillfen switch to EditorUse, and getEditor stays for the editor thread's own use. A test should run a render thread that schedules ramped automation on every parameter. Meanwhile the view opens, ticks, clicks and closes over and over. Render status should stay noErr, at least 200 blocks should complete, and getEditor should be null after each close.